The device statistics cannot show how well the hot per-task values (energy, coordinates) would coalesce when a warp loads them. Today each task's record puts every lane's double in a sector of its own. We want the simulated device to measure the memory sectors per warp load for the present layout, for an array across a block's tasks, and for the best case. The report should print the three side by side, so a layout change can be judged by numbers rather than guesswork.

CUDA_STATS is a fixed array of kCudaStatsSlots unsigned long longs, 53 today, and a static_assert pins its size at 424 bytes. Every launch adds to these slots, and the other statistics read them by index. To count warp loads, array sectors and best-case sectors I need three more slots. That means 56 slots and a size of 448, and the assert has to move with the count. I keep the existing indices and append the new ones at 53, 54 and 55, so the existing slots keep their meaning. The device status record copies this struct whole between host and device, so its layout probably grows too and needs a look.

The counting itself runs only in the host build, not under __CUDA_ARCH__, since it models the layout and not the hardware. A test should cover side-by-side, strided and permuted task places, including a partial warp.